The entry-placement loops keep two separate tallies of steps: one for entries whose state becomes 0 and one for entries whose state becomes -1. Every caller only ever needs the combined total. Collapse this to a single running count of steps that land in state 0 or -1. That removes a redundant accumulator from the hot loop and halves the per-chunk storage.

Today the placement loops take a two-element array, aNear. After a placement they add c[j] to aNear[0] when the new state is 0 and to aNear[1] when it is -1. The plain loop does this with two masked sums per entry, and the AVX-512 loop keeps two vector accumulators plus a -1 constant. In ChunkTails, lNear and aWork.Near are both split by state, even though what matters there is probably just "near" as a whole. I am merging the two into a single uint64_t passed by reference. The combined test for the plain loop is one unsigned comparison: y + 1 as unsigned is at most 1 exactly for y of -1 or 0. Wrapping keeps every other state, negative ones included, above 1.

The TPlaceEntries typedef, its comment, TEntries::Place, the AVX2 wrapper and ChunkTails all need to change together. aWork.Near shrinks to one slot per index. Any reader of Near elsewhere still needs a look. This test must keep checking that the single total equals the start value plus the steps of entries ending at 0 or at -1, for every width. The starting value stays nonzero so the test can tell the count is added to it rather than overwriting it.